Tests, benchmarks and the CLI's --mdb option each build their own Jet connection string by hand. The variants differ: some add "Persist Security Info=False", some use arg(), some concatenate. Every call site should get the string from one shared helper, so the format is defined in one place and cannot drift.

In this benchmark, main builds the connection with an inline QStringLiteral "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=%1" filled in with the file path. The same idea appears elsewhere in several local forms. There are per-file jet() helpers in the Jet and stock tests and in bench_scan. The jet() helpers in the Jet and stock tests, one other class and the CLI's --mdb handling append "Persist Security Info=False". Other sites simply concatenate the path or fill it in with arg(). Nothing joins them together, so a change to how Jet paths are written would have to be made in many places.

I'm replacing each of these with db::JetConnectionString, declared in platform/db/ConnectionString.h, and including that header in every affected file. That is better than keeping a jet() helper in each file or moving one of them into test support, because the CLI needs it as well. The local jet() helpers go away. The variants disagree on the trailing option, so I need to check that the Connection parser treats both forms the same way, since one canonical form will now be emitted everywhere. A small test should pin down that the helper's output opens a MakeStockDatabase file. It should also check that a path containing spaces or non-ASCII characters survives.